The size picker for a row and the command-line size command each build their own list of standard duct sizes and judge them against the velocity, friction-loss and preset limits, each in its own way. The picker even writes the flow back out as text and runs a whole one-segment system for every size. Because the two paths are separate, they can drift apart on which sizes they list, what figures they show and which sizes they call acceptable or recommended. I want both to list and judge sizes the same way, so a size the command line accepts is also accepted in the picker.

Today `sizeOptions` takes the row's segment flow and turns it into text with `calc::plainDecimalText`. It then builds the candidate list itself: every entry of `calc::standardDiameters`, plus every pair from `calc::standardSides` where the short side is no longer than the long side and the long side is at most `limits.maxAspect` times the short side. For each candidate it fills a `SegmentTexts` row from the row's material, k and formula texts and calls `computeSystem` on that single row. From the resulting segment it takes velocity and rm, folds the preset maximum into the velocity limit by keeping the lower of the two, decides `meets` and `recommended`, and works out the area from the shape. The command-line size path repeats most of this with its own `Candidate` struct and its own calls to `computeDuct`.

I want one place that lists candidates and one that judges them, shared by both callers. I will build a `calc::DuctInput` once from the row's texts, the numeric flow and `model.options().air`. Then I ask the shared code for the candidates at `limits.maxAspect` and pass the velocity, rm and preset limits to the judging step. This also drops the round trip of the flow through text, because the float goes in directly, and it avoids running the full system layer once per size. I could have kept the per-candidate `computeSystem` call and only shared the judging, but that would leave the list of sizes defined twice, and the list is exactly where the two could quietly disagree.

A wall or formula that cannot be read is the awkward case. The old path still listed every size, and the sizes it could not compute simply had no figures and did not meet the limits. I keep that behaviour. I ask for candidates from a default input and mark each one as failed with a plain "no wall" message. The picker then still offers the sizes, without velocity or rm.

The mapping into `SizeOption` has to keep the old meanings. Velocity and rm are shown only when the candidate was computed. `meets` comes from the judgement when there is one. When no limit was given, it falls back to whether the candidate computed at all, which matches the old rule: true when both figures exist and no limit is set. `recommended` defaults to false. `current` is still compared through `parseSize` on the candidate text, so the shared text has to parse the same as the old "AxB" form; that needs a look.

Elsewhere, the command-line path moves to the same shared types and stops on the first candidate that fails to compute. The shared judging has to keep the rule that an explicit `maxVelocity` and a preset maximum combine by taking the lower of the two, because the picker used to do that itself. I also need to confirm that `sizingInput` returns nothing for an unreadable wall or formula.

Tests should pin several things. The candidate list keeps the same sizes and aspect filtering. A preset maximum below the given maximum velocity still decides `meets`. With no limits, every computed size counts as meeting them. An unreadable wall gives sizes with no figures that do not meet. The area stays right for both round and rectangular sizes.